TOTAL, which writes one record per key group with the number fields summed, adds amounts as floating-point numbers. Over many records of money amounts, the group total can come out a cent (a para) off from the sum of what the records actually hold. The group totals written to the output table should be exactly the sum of the stored decimal values, rounded only to the field's decimals, so that the output reconciles with the source table.

Today total_records keeps a std::vector<double> of running sums. It seeds each one from a.get(...).as_number() when a group opens, adds to it for every record that shares the key, and writes the group record through dbf::write_value, which formats the double into the field. Decimal amounts such as 28.79 have no exact binary form, so small errors pile up across a long group, and the final rounding to the field's decimals can tip the wrong way. The fix is to sum in an exact decimal instead. WorkArea now has get_exact, which parses the field bytes as they are written, and dbf::write_exact rounds on the exact value and writes it digit for digit. So I switch the sums to rt::Exact, read through get_exact, and emit with write_exact. The seeding, the accumulation and the emit all have to change together. Rounding the doubles better at write time would not help, because the error is already in the sum.

get_exact still goes through refuse_no_number, so a stored value the field cannot hold raises just as get did. Blank bytes give an empty Exact, and bytes that are not a plain decimal fall back to parse_number. If the sum overflows the width, write_exact refuses with the amount named, and TOTAL wraps that error under its own name as before. A test should total a group of amounts like 28.79 over many records and check that the output field holds the exact decimal sum. It should also cover an overflowing sum, to check that the refusal is still reported.